When converting a song folder, the output never says which key map was picked or how well it fits the charts, so users cannot tell why notes are lost. The log should name the chosen key map and how many notes it plays.

Today the converter lists the charts it found and then goes straight to "Parsing EX chart". The key map choice never shows up in the log. In the chart reader, messages are built by hand as strings with "  ERROR:" or "  Warning:" prefixes and the line number stitched in. The line number sits in slightly different forms ("at line", "line:", or left out for BPM stops). I am moving these to structured warning and error records with a line-number placement, so I can add a new report line without more ad hoc string joining.

The summary should come out once, after the chart listing and before parsing starts. It names the map and gives played notes against total notes across the charts. In the CliSong folder test, that puts it at index 3, so the parsing message moves to index 4. The test should pin down the exact text, "Key map: \"Scratchy\", which plays 94 of the charts' 94 notes.", and that order. The "Done!" line should still appear exactly once.